The export dialog offers only "Original" and "Separate", and both save the whole recording. A user who has set in and out marks with I and O cannot save just that stretch from the dialog. We want a clip mode in the export dialog. It should be offered only when both marks are set. It should show the span and let the user pick which camera channels to include. The cut should be lossless (starting at the key frame before the in mark) or exact. The clip can optionally be written as a verifiable evidence package. It must ask before replacing an existing clip, and it must leave the player running afterwards.

The dialog already has "Original", "Separate" and "Cancel", and the controller already runs an ExportJob for those modes. An EvidencePackage path also exists: a cancelled or failing clip leaves nothing behind, and the existing test evidencePackageLeavesNothing pins that down. What is missing is a way for the user to reach a marked clip from the dialog. The marks live in the window's ClipMarks, and the dialog never learns about them. So I am adding a checkable "Clip" button that reveals a clip part. That part holds a span label, one checkbox per channel, an "Exact (re-encode)" box, an "Evidence package" box and "Save clip". Pressing "Save clip" makes the controller call startClip, which hands a request to the EvidencePackage rather than to the ExportJob.

The reason to go through EvidencePackage and not ExportPlan is that the package already knows how to cut a span, write the side files and, when asked, produce a MANIFEST.json and SHA256SUMS. Teaching ExportPlan a third mode would duplicate that work. The window supplies a resolver that builds the choice from what is playing: the trip's files, or the current recording, plus the channels the media actually has. That keeps the dialog ignorant of the session. The guard in startExport changes from m_job->isRunning() to isRunning(), so that a running clip also blocks a second export.

Edge cases. With no marks, the clip button must stay visible but disabled, and its tooltip must mention I and O. Clicking it must not reveal the part, and cancelling must restore a playing window with no files written. Unchecking every channel must disable "Save clip". The recording has no interior channel, so that box must be hidden. An existing clip triggers the replace question. Answering cancel must keep the earlier bytes untouched and show no success message. A slow converter must show the modal saving wait dialog and disable the window, and cancelling must emit clipFinished with cancelled set and leave nothing behind.

In this test file I am adding a data-driven saveClip test. It plays a generated eight-second, two-channel recording with telemetry and sets the marks at 2.5 s and 4.5 s. It checks that the span label reads "In 00:02.5   Out 00:04.5   Length 00:02.0" and that the dialog grows by at least the part's height when the part opens. It then lists every file written under the export folder and compares the list against the expected CSV, GPX and MP4 names. For the evidence row those files sit inside a single package folder, together with the report PDF, MANIFEST.json and SHA256SUMS.

To pin down what the cut actually contains, I am adding a small helper, frameSpan. It reads back the drawn frame numbers of one video stream, both honouring and ignoring the edit list, and reduces them to first-last/count/channel. The channel collapses to 0 if the frames disagree. A lossless clip then shows 75-134/60 through the edit list but 60-134/75 raw, because it starts at the earlier key frame. An exact clip shows 75-134/60 both ways. A front-only clip has no second stream, so that stream reads "none". The rear stream must report channel 2, which proves the channels were not swapped.

For evidence rows the test also runs EvidenceManifest::verify on the package folder. It expects one check per file except the checksum list itself, and every check in state Ok. The success message must contain "Saved successfully" and the native path of the result folder. In every row the window must end up enabled and playing again.